When someone chooses Save, the main window gives no sign of whether the record was actually stored. A save can fail quietly, or be refused because no equipment is defined yet. The status bar should say "Saved" or "Not saved" after every Save, so users know where they stand.

Today ShellCommands::save() ignores the result of m_document.saveRecord(). It has two early returns: one after saving outside the summary view, and one after the "Must define equipment first." refusal. So there is no single point at which the outcome is known. I want save() to end in one place with a bool. That bool is false when the summary save is refused for missing equipment, otherwise it is whatever saveRecord returns. save() then reports it through an onSaved callback that the window sets. The commands class knows only about the document, the messages, the views and the host, not the status bar, so a callback keeps that split. It also lets tests record the outcome without a window.

The wording lives in a free function, saveOutcomeText, so the window and tests share it. MainWindow sets onSaved in createStatusBar to show that text. Tests should check that the refused summary save reports false, and that the callback fires for both the summary and the non-summary paths.